When the record store re-reads a file to rebuild its header list, it always throws the header index away and has to rebuild it. That happens even when the file turns out to hold exactly the same headers as before. This is common on a refresh that only wants to read the whole file at once. On large files the rebuild is wasted time, and the existing index should be kept.

Right now MakeFileHeaderArray moves m_caDataHeaders into caOld and clears the list. It calls m_index.Invalidate(), frees the file buffer, and walks the file again from the start. Whatever m_index held is lost, so later lookups have to rebuild the index from the new list. A refresh that rebuilds the list only to read the whole file in one go usually finds the same headers. In that case the lost index was still correct.

I'll move m_index into a local before invalidating it, the same way the headers already go into caOld. At the end of the walk I'll restore it only if two things hold: oldIndex.IsValidFor(caOld.size()) confirms it was a valid index for the old list, and m_caDataHeaders == caOld confirms the headers are identical. I compare whole headers rather than just counts or locations, because an index built on stale contents would be worse than a rebuild. The local must be moved out before Invalidate so the member and the saved copy stay separate. Early returns before the final check just drop the saved index, which is fine.

CHeaderIndex probably needs a move constructor and assignment that leave the moved-from index in a state Invalidate can handle. stDataHeader also needs an operator== for the comparison; both still need a look. Tests should cover three cases. A reload of an unchanged file keeps the index and gives the same lookups. A changed header, or a changed header count, leads to a fresh rebuild. An index that was invalid before the reload is never restored.